In the Trend window, the Left Out tab lists each report that could not be read, with one row per message. A reader's error message is long. It is one line of tab-separated parts: the error description, the data line, the field and the column. The grid cell cuts it off, so the user cannot see why a report was dropped. I want the full message of the chosen row shown under the grid and easy to read, with each part on its own line. When there are no reports left out, that area should be empty.

Right now the Left Out tab holds only the leftOut_ GridView, which is filled from LeftOutGrid(result_.LeftOut). Each message is one row, with the file in column 0 and the message in column 1. ShowTrend renames the tab to "Left Out (!)" when something was left out, and when no system trend exists but something was left out it switches to that tab. The message column is the only place the text appears, and a field error from the reader runs much wider than any column. The parts are separated by tabs, and a grid cell shows those as little more than gaps.

I'll put a read-only QPlainTextEdit under the grid. Grid and text go in a vertical QSplitter, with stretch factors 2 and 1 so the grid keeps most of the height and the user can drag the divider. A tooltip on the cell or a dialog on double-click would also work, but both hide the text until the user asks for it. A pane that follows the selection lets someone step through rows and read each message in turn. The edit gets the object name txtTrendLeftOutMessage and the accessible name "Message" to match the form's other widgets.

The tab's page becomes the splitter, not the grid. So every place that used leftOut_ as the tab widget has to use leftOutPage_ instead. That covers the indexOf call for the tab text and the setCurrentWidget call when only left-out reports exist. The header needs the new members, plus accessors txtTrendLeftOutMessage() and LeftOutPage(), and the existing test that compares the current widget to grdTrendLeftOut must now compare it to LeftOutPage().

To update the pane I connect GridView::RowChosen to a new ShowLeftOutMessage(int row). It reads leftOut_->Cell(row, 1), so it takes the message from the grid as it is sorted now and not from result_.LeftOut by index, which matters once the user sorts by file. The row is bounds-checked against Model()->rowCount(), and a row that does not exist clears the text. ShowTrend calls ShowLeftOutMessage(0) after it sets the table. That shows the first message right away, and an empty result clears whatever the previous trend left behind.

For readability, a new helper LeftOutDetail in the trend views code splits the message on tabs and trims each part with TrimBlanks. It drops parts that come out empty and joins the rest with newlines. This handles a trailing tab, doubled tabs, parts that are only blanks, and a plain message with no tabs, which passes through unchanged. It also handles the empty string. Keeping the helper free of Qt lets me test it directly in the view tests.

For tests, the helper needs cases for a real field-error message with a trailing tab, a message with no tabs, and leading, repeated and blank-only tabs, plus an empty input. In the window test, after ShowTrend with two reports and three messages, the pane should show "first". Emitting RowChosen(2) should show "third". A following ShowTrend({}) should leave the pane empty.